When a host restores a project's state before it first calls prepare, the first prepare's fill of empty slots must leave the restored slots alone. It should fill only a slot that the restored state left empty, and that slot should get the live settings. Without this, users can lose their saved A/B comparison settings when a project reopens. This behaviour needs a test that pins it down.

The first prepare fills empty slots with the live settings. An existing test covers a state saved before the first prepare, which keeps the empty slot empty. Nothing yet checks the usual host order, where setStateInformation runs before prepareToPlay. If the fill treats the slots as unset at that point, it could overwrite what the host just restored. It could also refill B from A's live settings even when B held its own blob. The other slot tests change how missing parameters restore to defaults, so the restore path is moving. I want this ordering pinned down now.

I build two states from makeDistinctSlots, with A at +3 dB live and B at -3 dB. One state has both slots filled. In the other I replace STATE_B's text with "0." to make it empty. For each case I restore into a fresh processor and check that A is active. I record stateBlob[0], then call prepareToPlay and check that slot A's blob is byte-identical and the input gain is still +3 dB. I then switch to B. It must be -3 dB when it was stored, and +3 dB (the live A settings) when it was empty. I put both cases in one SCOPED_TRACE loop so a failure names which one broke. If the test fails, the prepare-time fill probably needs to track which slots the restored state populated, rather than which slots the processor itself has filled.